When a form is shown while the window manager is still starting, the program hangs. Showing waits for the window to be mapped, and a starting manager can drop the map request for good. Showing should give up after a bounded wait and let the program keep running. The window should still appear, with its content, once it is eventually mapped. Tests need a way to reproduce a manager that holds windows back.

The presenter's Window calls SDL_ShowWindow after the first Apply. Under X11, SDL waits for the MapNotify with no time limit. A window manager that owns substructure redirect but never answers the map request therefore freezes the event loop. WindowManagerRunning does not help: a manager can announce itself through EWMH and still lose a request while starting. So in the presenter I swap SDL_ShowWindow for a helper that maps the window, polls the connection for that window's MapNotify up to a deadline, and calls SDL_ShowWindow only once the map has arrived. When the deadline passes, the program goes on with the request still pending. Anything drawn before the window is mapped is lost, so repainting on the later expose has to restore it.

The probe class needs the matching test tools. HoldMapRequests selects SubstructureRedirectMask on the root so the probe plays a manager that never answers. Map maps a window the way the manager would. Pixel reads a colour back from a viewable window. NewWindowShows lets a fixture check that a real manager is actually mapping windows before it relies on one. The test should check three things: the loop keeps running while the window is held back, the window is not shown yet, and after Map the window is shown with its drawn colour visible.